Once a recording copy starts, nothing can stop it, and that includes the WAV conversion of a long recording. Users want cancelling to end it quickly. A copy that is only half written must leave no file behind, and any earlier destination file must stay untouched. Copies that already finished should stay.

Right now writeRecordingAsWav opens the xavRecording, then reads the audio block by block in a loop until read returns nothing. It only hands over the destination file once the whole conversion is done. Nothing in that loop checks for cancellation, so a caller that wants to give up has to wait until it finishes. I plan to add an optional std::stop_token parameter that defaults to empty, so existing callers keep working unchanged. I'll put interruptionPoint(stop) at the top of every read iteration. That way a stop ends the write with OperationInterrupted. Since the file only appears when complete, the interrupted write should probably leave nothing behind, but I still need to check that the output-file cleanup runs when the exception unwinds.

copyRecording and RecordingsCopy need to pass the token down to this function. RecordingsCopy also needs an Interrupted ending. The tests should cover a stop that is already requested before the copy starts, in each copy mode. In that case the earlier destination must keep its bytes and no extra file may appear.